Every timeline event is held by value today. Building turns, visible turns and rows copies each event again, so a long session timeline keeps many full copies of every event. Each event should be loaded once and shared by everything built from it. This should lower memory use and copying cost without changing any output.

Right now SessionTimelineStore::Events is a PagedResource of TimelineEvent by value, and fetchPage builds each page by pushing makeTimelineEvent results into it. TimelineTurn holds its prompt and system message as optional<TimelineEvent>. TimelineItem holds a variant of TimelineEvent and ToolCall. Every derived turn, and every item or row copied from one, therefore carries whole events. I'll change the paged type to TimelineEventPtr and wrap each event in make_shared inside fetchPage. Derived turns and rows can then share the store's event objects instead of copying them. The fetch lambda, cancelledPage, loadedCount and derived() also have to move to the pointer type.

For turns I'll add a small SharedTimelineEvent. It has optional-like truthiness and operator->, so turnToolTip and copyText keep their shape. It also has a copy-on-write detached() accessor for the places that still edit an event. Its equality compares the pointers first and then the values, so turn comparisons keep meaning "equal content". TimelineItem likewise holds shared pointers, and its mutable asToolCall goes away, so any caller that used it needs a look. Tests should pin down that item and turn equality still compares by value. They should also check that editing through detached() does not alter the store's shared event.